When a link's favicon address answers with a redirect, the image loader follows it, even to this computer or a device on the local network. A remote page can make the app send requests there. Such redirects, and https-to-http ones, should not be followed. Views also need a way to get an icon that is already loaded without starting a new request.

Today `ImageLoader::load` hands the address to the worker thread. `transfer` builds a plain `QNetworkRequest` with only a transfer timeout and a size cap. Redirects are probably left to the network manager's default policy, so a hop to a loopback or LAN host goes through. Turning redirects off entirely would lose icons that have moved to another host, which is common. Checking only the first address is not enough either, because the redirect is the problem. So I'll set `UserVerifiedRedirectPolicy` and judge each hop in the `redirected` handler. If `LocalNetwork::isLocalHost` says the target host is local, or the hop drops from https, I abort the reply. Otherwise I emit `redirectAllowed`. An abort goes down the existing failure path, so the address is not asked again in this run and `done` is never called.

I'm also adding `cached(url)`, which reads `m_images` and returns a null pixmap on a miss. This probably lets a caller, such as the preview for a local-address link, show a known icon without asking anything. The header comment has to describe the new redirect rule. One test should use two loopback servers: the first redirects to the second, and the test checks that the second never gets a connection and the callback never runs.